The About window does not behave like a dialog for people using a screen reader or the keyboard. When it opens, the screen reader does not treat it as a dialog and so does not read its texts, and Escape does not close it as it does in other dialogs. It should do both.

Form_About is a plain QWidget window. It has a title, an icon, a fixed size and a pale yellow palette. Nothing gives it an accessible role beyond the generic window one, so a screen reader announces only the title and never speaks the labels. Nothing handles Escape either, so a keyboard user has to find the close button. I make its accessible role Dialog with the shared form_runtime accessibility helper, the one I expect the other forms to use, so a reader treats it as a dialog and reads its contents on opening. I do not turn it into a QDialog, which would change how it is built and shown as a singleton. For Escape, a QShortcut on QKeySequence::Cancel tied to QWidget::close is the smallest fix. It covers the whole window, whichever child has focus.

The accessibility test should check that the interface for Form_About::instance() reports QAccessible::Dialog. It should also check that none of the About window's named children is heard by its internal object name. An Escape test would be worth adding: closing with Cancel while the window is shown.